Many GUI test suites repeat the same steps in their setup: create a PlayerCore, initialise it, build a MainWindow, show it and wait until it is exposed. Some also activate the window. This copy-paste is long and is drifting between suites. Each test should set up a working window in one consistent step.

Right now this suite's initTestCase makes the PlayerCore with std::make_unique and calls init with an error string, failing through QVERIFY2. It then builds MainWindow around the core, shows it, and checks qWaitForWindowExposed. Several other suites do the same steps. Some of them also call activateWindow and QApplication::setActiveWindow. Two suites, the main-window and settings-window tests, already have a core and only rebuild the window in an openWindow helper. I want one shared TestWindow helper. It has an open that fills the unique_ptrs for the core and window and reports errors through the QString, and a show that takes an existing core. An optional Active mode covers the suites that need keyboard focus.

This suite never activated the window, so it calls open without Active. That keeps its setup the same, and focus-sensitive tests elsewhere keep their activation. Every touched file needs the new include. The helper's return value must still fail setup when init fails, when construction fails, or when the window is never exposed. The existing suites are enough to check that.